Dialogue lines with too few fields are handled differently from libass. When a Format line is present, libass drops a line whose fields run out before the Text field, and it gives an empty text when the last field before Text ends the line. The scanner should report text exactly where libass shows it, and report none for a line libass drops.

When the events section has a Format line, the scanner finds the Text field's position with `fieldsBeforeText(_masterFormat)`. If that count is not zero, it finds where the text starts with `textFieldStart`. I still need to check exactly what that helper does. It probably counts commas, and that does not match libass on a short line. libass skips the leading blanks of each field and drops the line if nothing comes after them. An empty field between two commas still counts, because the comma is something. If the field just before Text ends the line, libass starts the text at the line's end.

So I will write a dedicated walk over the fields. It steps past the blanks of each of the `before` fields and returns npos at the end of the line. Otherwise it moves just past the field's comma, or to the end of the line if there is no comma. The npos result already makes `_texts` skip the line. The before == 0 path stays as it is. The header comment should say that such a dropped line yields no text.

Tests should cover four cases. A line whose last field before Text is only blanks gives no text. A line whose last field before Text ends with no comma gives an empty range at the end of the line. An empty field between commas still counts as a field. A full line keeps its usual text start.